Some status bar texts get clipped today. On info1 this is a period at a very slow host tempo, and on info4 it is the max-mix prompt. These texts should stay readable without changing the status bar's look when they fit. A text that is too wide should widen onto a copy of its own field, and only as far as it can without covering a neighbouring text.

Right now every status text is a plain TStaticText in the regular bold face of Fonts, with fixed widths of 50, 60, 38, 290 and 110 pixels. A caption longer than its field is simply cut. Two texts can overflow. Info1 shows the period, which gets long at a very slow tempo. Info4 shows the max-mix prompt, and that one appears at the same time as the widest hint in info3. In the regular bold face, those two together need more than the 414 pixels that info3 and info4 span, so widening info4 alone would not be enough. For that reason I am adding a second font set, StatusFonts. It holds only a bold condensed face, and all the status texts use it. It is declared right after Fonts.

Info1 and info4 become TGrowingText, which draws a stretched copy of its own field from infos.png. Info1 grows right, but only into the gap before info2's field. Info4 grows left over the end of info3's field, which the hints never reach. I am keeping the info array typed as TStaticText* and adding a comment there about which entries are grown. Tests should cover several cases: a caption that fits stays at its design bounds, a wide caption grows, and a caption wider than the limit is clamped and cut. A parent resize should also keep the field and the limit anchored.